When a texture picture fails to load, the game only prints "ERROR: Could not load Texture Index N" and never says why. It should also name the file and give the cause, such as a missing file or a bad image, so a broken install or a bad asset is quick to diagnose.

Today the texture loader that ModelManager receives takes only a path and returns a GL name. A return of 0 means failure, and the only message is the index error, so the reason is lost. I plan to give the loader a second argument, a string it fills with the problem. ModelManager will then print a second line after the index error: "Picture <path> not loaded: <problem>". I could have had the loader print the reason itself. Keeping the message in ModelManager instead leaves the output order fixed, with the index error first and then the picture line, and test doubles can supply any reason they like.

Every loader, and every lambda in the tests, has to take the new parameter, including the scene fixture that returns 0 for everything. In this test the fake reports "gone" for GROUND.png. The test then pins down exactly where the second line falls after the index error. It takes the full path from the preceding "Loading " line, since the executable directory varies between machines. The real loader's message, for example "No such file or directory", needs to be checked separately in the GL texture tests.